The source is wrapped for a narrow line width. Calls, declarations and short lambdas are split across several lines, which makes the code harder to scan. We want this file, and the rest of the project, reformatted to a single wider layout. Nothing should change in behaviour.

In this file, `RepairSquare` spreads its `cut` lambda over three lines even though the body is one short return. `FieldPainter::DrawGroup` wraps its `copyBlock` call after `game_.PieceSheet`. Both break early only because of the old column limit. Under the wider limit I am adopting, the lambda fits on one line. The `copyBlock` call should be refilled so the first line runs up to `box.left - offset.x` and the continuation holds only the remaining arguments. I am only moving whitespace. The clamping bounds in `cut`, the argument order and `RasterOp::Copy` with `&area` all stay exactly as they are.

This is a style change, so I will apply it to the whole codebase with the formatter rather than edit files by hand. Other files get the same treatment. Wrapped calls and declarations are joined, one-line function bodies are expanded to braced blocks, and trivial case labels collapse onto one line. The formatter configuration probably needs its new settings committed alongside, so the layout stays stable. No test should need to change. The check is that the build still succeeds, the existing tests pass untouched, and running the formatter again produces no further changes.